The ambo enucleato window has no link to the general statistics of delay sums. From its period, the user can run that statistic, for ambi or for terzine, only from somewhere else. The window should be able to open the statistics window, run either kind over the window's own period, and show the result there. The statistics window should close along with this one.

Today frmAmboEnucleato reads a period from DTPickerDa and DTPickerA and fills its own verification list, and nothing more. It also keeps a primoOrdine_ flag in a lambda so that the first header click sorts ascending and every later click inverts. I want a button, cdmVediFormStatistica, that opens or raises frmStatisticaGenerale through Finestre::Mostra. The first time that window is created, I hand it the window's end date and connect its VerificaRichiesta signal to a new cmdStatistica_Click(int Index): Index 1 means terzine and any other means ambi. The two cmdStatistica buttons call the same slot. I hold the statistics window in a QPointer so the pointer turns null once that window is destroyed, and closeEvent checks it before calling close() on it.

The period lookup repeats the draw-check convention. The start goes to the draw on or after the date, with CercaPrecedente false. The end goes to the draw on or before it, with CercaPrecedente true. A date error returns early. The ordering flag moves into the shared OrdineAmbo::InvertitoDalCrescente rule, so primoOrdine_ goes away. The row types get Interno() so the new lists can sort by the inner delay sum. A test should check the period snapping, the split between ambi and terzine by index, and that closing this window also closes the statistics window.